The GUI tests repeat the same nested boilerplate every time they edit a row in a list screen. A test registers a modal handler for the list, registers another inside it for the item dialog, double-clicks the row, clicks Back, and then clicks the button that opens the list. This appears in the mail, trend page, process monitor and scheduler tests. One file already carries its own private variant that is tied to CDlgSetIo menus. The boilerplate buries what each test is actually checking and invites slips, such as a bare button index with no name. I want that sequence expressed once, shared by all the GUI tests, and usable with any opener button.

Every list-screen edit in this file follows the same choreography. `WhenModal<ListScreen>` registers a handler that itself registers `WhenModal<SomeItemDialog>`, then `DoubleClickRow(list.list(), row)`, then `Click(list.backButton())`. Only after that does the outer code click the opener: a menu button such as `kAddressListButton`, `kTemplatesButton` or `menu.button(0)`, or `hub.ScreenButton(Screen::ProcessMonitor)`. The trend page and process monitor edits appear twice, once to set values and once in `CheckScreens` to read them back and `reject()`. So the file holds six copies of this wrapper, and the scheduler test elsewhere holds two more. The only things that vary are the opener, the row and what happens inside the item dialog.

Another test file already solved this locally with `EditRow<Screen>(CDlgSetIo& menu, int button, int row, edit)`. I won't just promote that one as it stands. It takes a `CDlgSetIo&` plus a button index, which doesn't fit the hub's `ScreenButton(...)` opener or the `MenuScreen` buttons here. It also catches a plain `QDialog` and `dynamic_cast`s it to `ListScreen`. I'd rather have a shared helper in the common test header that takes the opener as a `QAbstractButton*`, a row and a `std::function<void(T&)>`. It would wait directly for `WhenModal<ListScreen>`, register `WhenModal<T>(act)`, double-click, click Back, and then click the opener. The header will need to include `editors/list_screen.h` for that. I'll call it `EditListRow`, delete the private `EditRow`, and convert its three call sites to `menu.button(n)`.

Order matters and has to stay intact. Both modal handlers must be registered before the click that opens the dialog, because the opener blocks in `exec()`. The inner `WhenModal<T>` must likewise be registered before `DoubleClickRow`. The helper keeps exactly that order, so each conversion is mechanical. The lambda is moved into the outer capture and copied into the inner registration, which is fine for a `std::function`.

The mail templates edit is the interesting case. Inside `CDlgSetRepFormConf` it opens two nested `ListScreen`s, one for recipients and one for channels. Those lists are closed with `button(0)` (OK), not Back, and the recipients list is read with `Cell`. Those nested lists don't match the helper's Back-closing pattern, so they stay as hand-written `WhenModal<ListScreen>` blocks inside the `act` lambda. Only the outer templates list moves to the helper. The calendar screen isn't a list at all, so it stays as it is. In the scheduler test the inner pattern dialog double-clicks `pattern.outputs`, a table inside the dialog rather than a `ListScreen`, so that also stays inside the lambda.

While I'm here, the trend edits use a bare `menu.button(0)`. I'll add a named `kTrendButton = 0` next to the E-mail constants and update the comment to say the constants now cover the "Trend" button of "Graph/Display". The scheduler file keeps its literal indices for now. It probably deserves the same naming later, but that's out of scope.

No product behaviour changes, so the check is that the existing `MailDisplayAndMonitorEditsSurviveSaveAndReadFile` test and the I/O and scheduler tests still pass unchanged. They still need to click the same buttons, rows and items and make the same assertions after save and reload. One thing to watch is that a wrong row or opener in a conversion would show up as an unhandled modal or a type mismatch, since `WhenModal<T>` expects a specific dialog. So a clean pass is good evidence that the refactor is faithful.